When a first run is cancelled at the initial setup dialog, the program should leave the home folder completely empty. That means no settings file, and also no lock file or other leftovers from reading settings that don't exist yet. A user who backs out shouldn't find stray files behind.

The startup test for a cancelled first run already checks a few things. It checks that only the 初期設定 dialog was shown, that Kalendra.ini is absent, and that the form stays hidden. It doesn't check what else ends up in the home folder. Reading sync settings currently takes a folder lock through files::lockFolderOf before it checks whether the settings file exists. Startup probably reads those settings even on a first run, so a lock file can be left behind. I'm making readSyncSettings return empty defaults when the settings path doesn't exist yet, and skip the lock entirely. That fixes the cause at the read; cleaning up the lock afterwards would not.

The test should cover more than one filename. Listing every file under home with files::listFiles(home.path(), ".*", true) and expecting an empty vector catches the lock and any other kept names at once. Other read paths that lock before a file exists may need the same look.